When two instances exit at the same moment, the uptime statistics they record can overwrite each other, so exits and uptime go missing. A failed update can also leave the stored values half changed. Each exit's update to a key's values should land whole or not at all.

Today a caller like the uptime recorder reads values from the open key and writes them back through separate store calls. Each call takes the file's lock on its own, so another process can write between the read and the write, and its change is lost. If a later write throws, for example because a stored value has an unexpected type, the earlier writes have already landed. I want one entry point that runs a caller's edit on the key inside a single Change on the TRegistryFile. The edit then sees the current contents and writes them before any other writer gets in. I prefer a callback to a lock/unlock pair because it keeps the lock scoped and cannot be left held.

The lambda reports a change only if the key was just created or differs from a copy taken before the edit. That avoids needless rewrites, but it needs TRegKey equality, which I still have to check exists. A missing key is created, and no open key throws, as the other setters do. I need to confirm that Change discards both the file write and the store's cached view when the edit throws. RecordExitUptime then moves onto this entry point. Tests should cover two processes exiting concurrently with exact totals, and a type clash that leaves the file byte-identical and the store's own view unchanged.